The INI file class has three gaps. It splits lines only at LF, so a file that uses bare CR line ends reads as one long line and its sections and keys are lost. Every write rewrites the whole file, so a group of related settings saved one after another costs many rewrites, and a crash partway through leaves the file half-updated. Its files are always stored with shared permissions, even when they hold secrets. I want CR, LF and CR LF all to end a line, and writes to keep the file's own line end. I want a way to group writes into one all-or-nothing store, and an option to store a file readable only by its owner.

Right now RefreshLocked looks for '\n' only. It strips a trailing '\r' from each line, and it picks "\r\n" or "\n" by checking the byte before the first LF. A file with bare CR line ends has no LF at all, so the whole text becomes one line that ParseLine cannot read as a section. SaveLocked then writes the file back with "\n" line ends. Each WriteString, EraseSection and DeleteKey sets m_loaded to false, reloads, edits m_lines and calls SaveLocked. That makes every single write a full atomic rewrite through WriteFileAtomic, which the class calls with no access argument.

For line ends I will find the first of "\r\n" in the text. If that first break is a '\r', the newline is "\r\n" when a '\n' follows it, and "\r" otherwise. If it is a '\n', the newline is "\n". The split loop uses find_first_of as well and steps past two bytes only when it sees an exact CR LF pair, so a CR LF counts as one break and not two. A file that mixes line ends is written back in the style of its first line end. A trailing break adds no empty line, because start lands on text.size() and the loop ends. The compare at end == size is a legal position and simply fails to match.

There is a knock-on effect. A lone CR now ends a line, so a CR inside a section name, key or value would split that entry when the file is read back. OneLine has to turn a bare CR into a blank too, not only LF. I still need to check that it does. The header comment will say that this matters so a name can find its own line again.

For grouping writes, one option is to make callers build their own copy of the file in memory. Instead I will add a depth counter and a dirty flag to TIniFile and let a friend batch scope drive them. Inside a batch, SaveLocked only sets the dirty flag, and RefreshLocked stops checking the file stamp once the lines are loaded. That way reads see the writes gathered so far and are not overwritten by the file on disk. The current "loaded = false; Refresh" step moves into ReloadForWriteLocked, which forces a reload only when no batch is open. The outermost batch reloads once when it opens, so it starts from the file as it is now. A nested batch only raises the depth. Commit lowers the depth and stores the file once, only when it is the outermost batch and something changed. An outermost batch whose destructor runs without Commit after a write marks the lines unloaded, which throws away the gathered writes. If the store itself throws, SaveLocked already clears loaded_, and the flags have already been reset.

The access option is a constructor parameter that defaults to shared, so existing callers are unchanged, and it is passed straight to WriteFileAtomic. While I am changing the members anyway, I will rename them from the m_ prefix to a trailing underscore. The header needs the new constructor signature, the friend declaration, the batch members and the batch class.

Tests should cover each line-end style plus a mixed file: read the sections and values, write one key, and compare the stored bytes exactly, including the line end after the last line. They should check that names and values containing CR or CR LF come back as one line. For batches, they should check that the file is unchanged until Commit and that reads inside the batch see the pending writes. A batch dropped without Commit should leave the stored file as it was, and a nested batch should store nothing until the outer one commits.